Number reading and writing currently follows two sets of rules. The text-conversion module has its own integer, float and currency parsers, and its own general float format. The shared conversion routines do the same work differently. So the same text can be accepted in one place and rejected in another, and an empty format picture writes 1e20 as "1E+20" where the shared formatter writes "1E20". There should be one set of rules for reading and writing numbers everywhere. Text tables read very many numbers, so using the shared rules must not make them slower.

This file keeps a private toolkit for numbers. A helper, toCNumber, trims characters at or below 0x20, accepts an optional sign, digits, the current FormatSettings decimal separator and an optional exponent, and copies the result into an ASCII buffer for std::from_chars. TryStrToInt parses without trimming and checks overflow in a 64-bit accumulator. TryStrToCurr does exact fixed-point rounding, half to even, in an __int128. StrToInt and StrToFloat throw EConvertError. When the picture is empty, FormatFloatPicture prints 15 significant digits with to_chars, swaps in the decimal separator, and rewrites "e+" and "e-" to upper case.

The shared conversion unit already offers TryStrToInt, TryStrToFloat taking an explicit FormatSettings, and FloatToStr. Having two versions is the bug. Callers get whichever one they happen to include, and the two disagree in small ways, the exponent form of the general float output being the most visible. I want this file to stop parsing numbers at all. FormatFloatPicture should hand the empty-picture case to FloatToStr(value, fs), and the NaN/INF check stays in front of it.

The private parsers probably exist for speed. They use from_chars, while the shared TryStrToFloat builds a QByteArray and goes through QLocale::c().toDouble. Making the shared code call into this file would be the wrong direction. Instead I move the speed into the shared code: build the plain text in a QVarLengthArray<char, 64>, skip a leading '+' because from_chars does not accept one, and parse with from_chars. Only when from_chars reports result_out_of_range do I fall back to QLocale, so that case keeps its current result. Any other error still returns false, and the existing isfinite check still rejects infinities.

Removing the functions here breaks their users, so each needs a replacement. The date utilities call StrToInt on pieces of a QStringView. They get a local StrToInt that converts to QString, calls the shared TryStrToInt and throws EConvertError with the same "is not a valid integer value" message. The filter parser calls StrToFloat on number tokens. It can call TryStrToFloat itself and throw the same "is not a valid floating point value" text. The text codec's integer read now passes asString(v, text) to the shared TryStrToInt. The float/currency branch there also stops converting separators by hand. TryStrToCurr has no replacement in this file. I still need to check how the shared code reads currency and whether it keeps exact half-to-even rounding at four decimals and the INT64_MAX boundary. The old test pinned both.

Some edge cases deserve attention. Blank handling moves from this file's trim of characters at or below 0x20 to the shared skipBlanks/atEnd, and I should confirm they match for table input. A leading '+' must still parse now that from_chars is in the path. Huge exponents must still fail cleanly. General output for large values changes from "1E+20" to "1E20", and that is an intended visible change. Any code that compares formatted output against the old form probably needs a look.

For tests, the "general large" expectation becomes "1E20", and "general form" stays "1234.5". The readsNumbers case goes away here because it tests functions that no longer exist. Its checks belong with the shared conversion tests: plus and minus signs, rejected "1,5", "1-2", "." and "1e", INT_MIN accepted, 2147483648 rejected, out-of-range exponents, and the exact currency rounding cases if the shared currency reader is meant to keep them.